The JSON decoder is moving off its current parser to one that hands over number literals exactly as written, with no locale-specific decimal point. Today the routine that turns a literal into an exact 64-bit integer accepts any single character as the decimal point and treats any trailing character as an exponent marker. That leniency no longer makes sense. The decoder also needs a dependable answer to "is this a well-formed JSON number that is finite as a double?" Values too large must be refused, while values too small for a double must count, since they read as zero.

Right now `exactInt64FromNumberLiteral` walks the integer digits and then skips whatever single character follows, provided it is not 'e' or 'E', calling it the decimal point. It does this because the old parser handed literals over with the C locale's decimal point. After the fraction it treats any remaining character as the exponent marker. With the new parser the literal is the raw JSON text, so the decimal point is always '.', and the exponent is introduced only by 'e' or 'E'. I will make both checks explicit and drop the locale remark from the header comment. An unexpected character then no longer gets consumed as if it were punctuation. What the routine returns for something like "1,5" or "1x5" still needs a look at how it treats leftover characters, and a test should fix that behaviour.

Separately, the decoder now sorts numbers into an integer kind and an "other number" kind that keeps its literal text. It needs to know whether such a literal is finite. I'll add `isFiniteJSONNumber`. It first checks the strict JSON grammar itself, without trusting the parser: an optional '-', at least one integer digit with no leading zero unless it is the only digit, an optional '.' followed by at least one digit, and an optional 'e'/'E' with an optional sign and at least one digit. After that it must be at the end of the text. Then `std::from_chars` into a double gives the quick answer, and the whole literal has to be consumed for success.

The awkward part is when `from_chars` reports out of range. That error covers both overflow and underflow, and the two have opposite answers. Overflow means not finite, while underflow means finite, because it reads as zero. Rather than rely on library-specific behaviour for subnormals, I'll estimate the order of magnitude from the digits. Each integer digit from the first nonzero one onward raises the order. Each leading fractional zero before the first nonzero digit lowers it, so that the value sits below 10^order and at least 10^(order-1). If no digit is nonzero, the value is zero and finite. Otherwise I add the exponent, with its accumulation capped around 2^50 so it cannot overflow. If the sum is at most zero, the value is below 1 and the range error must be underflow.

Edge cases I care about: "-0", "0e999999" and "0.000e-5" are all zero and finite. "1e-999" is finite and "1e999" is not, and "-1e999" is not either. "0.001e308" should land on the right side of the order arithmetic. A huge exponent digit string must not wrap the counter. Grammar rejects include "01", "1.", ".5", "1e", "1e+", "+1" and trailing spaces.

Tests should pin each of those cases for the new predicate. For the integer routine they should cover "7.0" and "1e1" yielding 7 and 10, and "7.5" and "1e300" yielding nothing. They should also confirm that a comma no longer acts as a decimal point. The decoder tests that expect `dataCorrupted` for a fractional integer field should keep passing through the new parser.